The sessions of a process share one opening of a lock file. Today every range lock and unlock holds that file's critical section for the whole system call, so sessions locking unrelated bytes queue behind each other, and a thread stopped by the scheduler in the middle of a call stalls all the others. Locking and unlocking distinct ranges through one opening should be able to proceed concurrently. The in-process and system views must still agree: no overlapping grants, other processes see held ranges, foreign locks are refused, and nothing leaks. A concurrency test should prove all of this.

Right now TBRNOSFile::LockRange takes a FileGuard on CriticalSection and then does two things under it. It asks TBRNFile::LockRange to record the range in the in-process list, which refuses overlaps because the system would merge them into one lock of the handle. Then it calls OSLockFileRange. UnlockRange does the same: it finds the lock and calls OSUnlockFileRange, all under the guard. Every session of the process goes through the same opening, so every lock request waits for whatever system call is under way, even when that call is for some other byte. That serialisation is the thing I want to remove.

Dropping the guard around the system call is not enough on its own. While a call is running, another thread could take an overlapping range, or release or narrow the very range being taken. So I'll keep the entry in Locks and flag it InFlight for the length of the call. An in-flight range still counts for overlaps, so any overlapping request is refused. UnlockRange refuses an entry that is in flight, because a range still being taken is not held yet, and one being released should be released only by its first caller. NarrowRange refuses it too. Once the system calls that do run concurrently only ever name disjoint ranges of one handle, the system handles each of them independently.

The protocol is the same for both calls. Under the guard, I record the range, set InFlight and copy Handle. Then I make the call outside the guard; the caller's stream keeps the file open, so the handle stays valid. Then I reacquire the guard. A lock that fails gets erased, and a lock that succeeds has its flag cleared. For unlock, a success gets erased and a failure has its flag cleared. errno has to survive the second FileGuard, so I save it after the system call and restore it before returning. When SystemLocks is off, nothing changes: the in-process list alone answers, still under the guard. The class comment now has to say that range lock system calls run outside the critical section.

The test is a stress test. Eight threads each open their own stream on one file and run 2000 rounds. In each round a thread tries a byte that another process holds, which must always fail. It tries the whole eight-byte range, which must be granted only while no thread holds its own byte, and it checks that with atomic counters. While holding that range, it has the other process probe each byte and expects every probe to be refused. Then it locks and unlocks its own single byte. Access to the other process goes through a mutex so its commands don't interleave. At the end, the even threads hold their bytes, retrying with a bound, and their streams go away. Because locks belong to the file, the keeper's file should still list exactly four locks, and the other process should be able to take exactly the odd bytes.